Cycling through a symbol's elements with the next/previous keys in the symbol editor works only inside the dialog. That logic depends on the tab widget and has no tests. Wrapping past the last or first element should be model behaviour that can be tested. With an empty symbol, stepping should leave no element current.

Right now `TSymbolEditorDialog::StepTab` does the stepping itself. It takes `FTabs->count()` and returns when the count is zero. Otherwise it computes a wrapped index and hands it to `FModel.SetCurrent`. The result depends on a widget's tab count rather than on the model's `Prims`, and no model test can reach it. I'll add a `StepCurrent(int step)` method to `TSymbolEditorModel` that wraps with the double-modulo form. It returns early when `Prims` is empty, so `FCurrent` stays -1. It treats a current of -1 as position 0 through `std::max`, so the arithmetic never starts from a negative index.

The dialog keeps its guards for dragging and for a focused combo box, then calls `StepCurrent` and `ShowModel`. The test builds three elements, with the last one current after the additions. It checks that +1 wraps to 0 and that -1 goes back to 2. It then opens an empty `TSymbol` and checks that stepping leaves `Current()` at -1.